The layer config parser accepts several mistaken lines without a clear error, or with a confusing one. These include a keyword written twice, a layer marked both dynamiclink and dynamicload, two binding units, a keyword or C++ keyword used as the binding unit, and a line that begins with a keyword. Each of these should be reported at its own line with a message that names the layer and says how to fix it.

The table test MistakenLinesAreErrorsAtTheirLine already checks cases like an invalid binding unit 'a..b' and a hyphenated layer name that isn't a C++ identifier. Each row holds the input line, a fragment of the expected message, and two further columns, probably the offending feature switch and the layer the error is attributed to. The parser probably checks token shape but not how keywords combine. So `A dynamicload dynamicload`, `A dynamiclink dynamicload` and `A bindingunit u bindingunit v` may pass silently or let the last word win. It also doesn't reject C++ keywords like `int`, either whole or as a dotted part such as `x.class`. A line like `dynamicload A` likely gets read as a layer named dynamicload.

I'll extend the parser's per-line checks rather than validate afterwards, so each error keeps its line number. It has to track seen keywords per line, reject a keyword token after `bindingunit`, and check every dotted segment against a C++ keyword list. It also has to treat a leading keyword as a misordered line and suggest the `A dynamicload` form. The new rows pin the message fragments and the attribution. The second-binding-unit row attributes to "u", which I have to match. Default-named binding units that hold a keyword, as with layer `new`, need their own message.